The main window and the editing session are tied together through process-wide globals: an edit-session-end hook, a current edit client, a links-window host and a descriptor-reload hook. Tests have to reset these by hand after every run. State that bleeds between runs makes startup and tests fragile. Each program start should own its editing and catalogue state, so that tests only have to tear down the window.

Right now TForm1 is built from only a parent widget. When a catalogue is chosen, it calls a free EndEditSession() that goes through a static editSessionEnd hook. The constructor registers itself globally through SetLinksMainWindow and SetDescriptorReload. Because of this, every test that starts the program through StartZuvaTcp has to call SetEditSessionEnd({}) and SetCurrentEditClient(nullptr) in its teardown, and anything it forgets leaks into the next test. I want a per-run Application object to own this state. StartZuvaTcp and TForm1 will take it by reference, and the catalogue login will go through app.CurrentCatalogue()->LoginForEditing. I prefer that to keeping the globals and hiding the reset in a helper, because a helper still lets state leak whenever a test forgets to call it.

In this reader-services test I construct an Application on the stack, pass it to StartZuvaTcp, and drop the two manual resets. The tcp_edytor header now lives under session/, so the include has to follow it. The session end still has to happen when the window is destroyed. The app has to outlive the window, and it does here because window.reset() runs first. The reservation behaviour and the server-trace assertions should stay as they are. The main window tests should also confirm that a refused session end keeps the current catalogue.